The raw decoder's private helpers `open`, `identify`, `decode` and `extract_thumbnail`, plus the public `raw_identify`, report failure only through their return values. Today a caller can drop those results silently and carry on after a failed load. The compiler should flag any call that ignores them.

In `raw_decoder`, `open`, `identify`, `decode` and `extract_thumbnail` return a plain `bool`. The free function `raw_identify` returns a `std::optional<raw_identity>`. None of them is marked, so a call that throws away the result compiles without a warning. If that happens, a failed LibRaw step probably goes unnoticed and later work, such as `thumbnail_rgb` or the bitmap conversion, runs on a half-initialised `file_`. I can add `[[nodiscard]]` to each declaration. That keeps the signatures and ABI as they are and adds no runtime cost. Switching to exceptions or an error-code type would ripple through every caller, which is more than this needs. The `void` functions such as `thumbnail_rgb` don't need the attribute.

The attribute goes on the declarations in this header, and the out-of-line definitions can stay as they are. I still need to look through the implementation file and any users of `raw_identify` for calls that now warn. Where ignoring the result is truly intended, I'll cast the call to `void`. Otherwise I'll handle the failure properly. The check I care about is a warnings-as-errors build that compiles cleanly, since the point of this is a compile-time guard.